This test file builds its own execution fixture: a data connector loaded with the DATOS.VACIO, DATOS.NOMBRE, DATOS.COLOR and DATOS.TRANSP variables, a formula evaluator and an execution context, plus helpers that collect discard reasons and warnings. Other object tests probably need the same setup, and keeping private copies lets the variable values or teardown drift apart. The file should use one shared fixture that every object test can rely on, with the same variables, values and behaviour, and its existing tests should pass unchanged.

Inside its anonymous namespace the file defines `Definition`, which builds a text-variable description from a group and a name, and `Execution`. `Execution` creates a `TConectorDatosReg` and sends it one data row: "" for VACIO, "Ana" for NOMBRE, "#ABCDEF" for COLOR and "Transparent" for TRANSP. It then creates a `TEvaluadorFormulas` and a `TContextoEjecucion` with the given options, which default to an empty hash, and keeps the context as `ctx`. Its destructor ends the context, then the evaluator, then the connector. `Reasons()` reads the "motivo" of each entry in `GetDescartados()`, and `Warnings()` turns each entry of `GetAvisos()` into a string. None of this is specific to layers; it is general execution plumbing.

I will delete both helpers from this file and include the shared execution support header in their place. The shared `Execution` must keep the same constructor signature with the default options, the same four variables and values, the same teardown order and the same `Reasons`/`Warnings` results. The tests here rely on those values, for example layer 1's condition on DATOS.VACIO being filled. The file already has `using namespace nv::testing_support`, so the shared struct probably belongs in that namespace, and the call sites stay as they are. I am keeping a plain struct rather than a test-framework fixture base class, because the tests build it inline with per-test options.

Once the helpers are gone, this file no longer names the connector or the evaluator directly, so I can drop those two includes. I still need to check the rest of the file for any other use of those types. The context include stays. The test for this refactor is simply that the file's existing layer-condition tests still pass, with the same discard reasons and warnings as before.